In English units, the soil summary labels the strength increment with depth as "lbs/ft^2/ft" in every case. For a layer whose strength comes from cone tip resistance, the increment is a cone resistance increment, and its units differ. The label should name both possible English units, the same way the SI label already names kPa/m or MPa/m. Otherwise readers misread the value.

Today the English label for summary row 15 says only "Strength Increment with Depth (lbs/ft^2/ft)". The SI label says "(kPa/m or MPa/m)", so it already admits two units. When the strength source is CPT, slot 8 now converts with a cone increment factor for every material, where before it used the material's own increment factor or, for sand, user sand and user rock, no factor at all. That conversion is what makes lbs/in^2/ft a real unit for this value. Cone tip resistance is already labelled in lbs/in^2. So the English label must read "(lbs/ft^2/ft or lbs/in^2/ft)" to match what gets stored. The label table that drives the summary changes to that text as well.

This test checks each row's SI and English labels against the unit system. I update the English expectation for row 15 so it pins the exact new text. The SI text stays "(kPa/m or MPa/m)", and the other rows keep their existing expectations. One generic label is simpler than one label per row, and it matches how the SI side already words it.